Two test helpers live inside single test files, which keeps the shared run-the-program header from offering them. One runs the program while, after five seconds, giving any FIFO in the scratch directory a writer so that a stuck run ends instead of hanging. The other lists the files that differ, are missing or are extra between two directory listings. New tests in other files now need both, for example a refused-input test in which a later micrograph is a FIFO. The helpers should be available from the shared header to every test that includes it, and copies should not be made.

At present the refused-inputs test file defines `run_freeing_fifos` locally. It pulls in `fcntl.h`, `unistd.h`, `atomic`, `chrono` and `thread` only for that helper. The output-set test file likewise keeps `differences` to itself. The header both files include already provides `run_program`, `dir_contents` and `temp_files_in`, so these two helpers belong beside them. I want to write further tests that use them: one in which a FIFO comes after a regular micrograph, and probably more comparisons of directory listings elsewhere. Copying the helpers into each file would let the copies drift apart.

So I move both helpers into the header and mark them `inline`, because the header is included by several translation units and a non-inline function there would break linking. In the header I add `fcntl.h`, `atomic` and `thread`. `unistd.h` and `chrono` are already included there. In the refused-inputs file I drop the includes the helper needed, but I keep `sys/stat.h`, since the new test calls `mkfifo`. Both helpers keep their bodies unchanged. The freer thread polls every 50 ms. After the five-second deadline it opens each FIFO with `O_RDWR | O_NONBLOCK` and closes it again, so a reader blocked in open or read gets an empty read. The thread stops once `run_program` returns and `done` is set, and then it is joined. One edge case remains: the thread iterates the directory while the program may be creating or renaming files in it. I leave that behaviour as it is, and whether `directory_iterator` can throw mid-run probably still needs a look.

`differences` compares against `want`. It reports names that are missing, and names that differ along with both sizes. It then reports names that appear only in `got` as extra. Its callers in the output-set test simply resolve to the header's version.

The new test should show that a FIFO given as the second micrograph ends the run with status 1 in under five seconds. It should also check that the console names f.mrc as a FIFO, not a regular file, that the first micrograph's box file exists, and that no temporary files are left behind.